The layer shows message boxes two ways: its own drawn box, and SDL's native box when the IPA fonts cannot be found. Each way decides separately which buttons a box type gets, in what order, and what Esc or the close box answers, so the two can drift apart. The lookup from a window record to its SDL window and the loop that drains SDL's queued events are also copied between the X11 screen and the generic SDL screen, and the X11 copy does not check for a null or dead window. Both ways of showing a box should answer the same for every type, and the screens should share one lookup and one drain.

Today ShowSdlBox builds its SDL buttons by hand. For MB_YESNO and MB_YESNOCANCEL it starts with Yes (the Return default) and No, for anything else a single OK. It then appends a Cancel carrying the Esc flag for MB_OKCANCEL and MB_YESNOCANCEL, and for a plain MB_OK it puts the Esc flag on OK. The drawn box keeps its own ButtonsOf and EscapeAnswer in an anonymous namespace, and they encode the same rules a second time. Nothing ties the two copies together. Anyone who changes one and forgets the other gets an SDL fallback that answers differently from the drawn box.

I plan to make a single definition the truth for both. The layer header gets a BoxButton pair of answer and label, with BoxButtons(type) for the buttons in order and BoxEscapeAnswer(type) for the Esc and close-box answer: Cancel where there is one, OK alone, and 0 for Yes / No. The drawn box drops its private copies and calls these. ShowSdlBox walks BoxButtons, marks the first button as the Return default, and puts the Esc flag on whichever button's answer equals BoxEscapeAnswer. For Yes / No the escape answer is 0, and no button answers 0, so no button gets the Esc flag. That matches what the code does today. It also keeps the SDL box from inventing a Cancel that the drawn box would not have. I prefer deriving the flags from the shared table over keeping the per-type switch in the SDL code, because the switch is exactly the thing that drifts. The definitions of BoxButtons and BoxEscapeAnswer still need a home that both callers link against. The drawn box's file is the likely place, but I need to check.

SdlWindowOf exists twice. The SDL screen's copy checks for null and uses Layer::IsLiveWindow before it touches window->view. The X11 copy only checks view, so it would dereference a null or stale record. I am making the careful version the one shared function, declared next to StartVideo and WindowOfSdl. The X11 file then loses its copy and gains the liveness check without any extra work. ShowSdlBox calls it as Layer::SdlWindowOf.

The event drain, which runs SDL_PeepEvents with SDL_GETEVENT over the whole range and passes each event to HandleSdlEvent, appears in SdlScreen::PumpInput and again in the X11 screen's fast path. That fast path skips SDL_PumpEvents when no X11 input is waiting and the last pump was recent. I am pulling the drain into TakeSdlEvents, documented as not asking SDL for new events. PumpInput keeps calling SDL_PumpEvents first and then drains, and the X11 fast path drains without pumping, so neither changes behaviour. With one drain, anything else that needs to empty SDL's queue can share it. The message box loop may be one candidate, but I have not confirmed that.

The drawn box's header comment should also say more exactly what happens to input. While the box is open, no other window gets input. On Windows only the owner is disabled, but the layer's programs have a single window, the owner.

Tests should pin down, for MB_OK, MB_OKCANCEL, MB_YESNO and MB_YESNOCANCEL, the order of BoxButtons and the value of BoxEscapeAnswer. They should also check that the SDL button data built from them puts the Return default only on the first button and the Esc default only on the Cancel or lone OK. For Yes / No there should be no Esc default. The drawn box's behaviour on Esc, on WM_CLOSE, and when a quit arrives should stay as it is, with a quit giving IDNO where the escape answer is 0. Finally, SdlWindowOf should return null for a null or destroyed window on the X11 screen as well.